The accounts list and the add/edit user dialog share one data-module table of users. Editing your own account narrows that shared list to a single row, and the code has to remember to widen it again. Whatever the dialog is editing is also whatever row the list happens to be on. This makes the two windows hard to reason about and easy to leave in a bad state.

Wanted: the list and the dialog each keep their own accounts data. Opening your own account must never narrow the list. After a store, the list must come back positioned on the stored account and show the stored values. All existing rules must still hold: rights checks, password handling, and the session-end behaviour.

Today the tests drive the users screens through the global `UsersForm` and `AddUserForm` objects and their numbered button handlers (`BitBtn1Click`, `BitBtn3Click`, `BitBtn4Click`, `EditBtnClick`). Both forms work on `DataForm->UserTB()`. The dialog appends to and edits that same dataset, and `MainForm->N1Click` opens the user's own account by filtering it down to one record. So the tests check `users().filtered()` after every own-account store or cancel, and the record count after the store, to prove the filter was undone. The session-end test even drives the shared dataset by hand with `locate`, `edit` and `append` before pressing the dialog's store.

The root problem is that a single dataset carries two meanings: "the list being browsed" and "the account being edited". The coupling causes the filter bookkeeping and lets the dialog's state leak into the list. I want each window to own its dataset: the users window its list, the dialog the one account it edits. I could instead keep the shared table and tighten the filter handling. That keeps the coupling, though, and still puts the list at the mercy of the dialog. Separating them removes the filter question entirely.

For the tests this means I stop going through form accessors. I reach the datasets through `findChild` by object name: "Users" on `usersWindow` and "Account" on `userDialog`. I reach the dialog's controls the same way through a small `part<T>` helper, so the controls keep their names (`ed1`, `ed2`, `ed3`, `lb1`, `Panel2`, `IsAdmChk`, `DBLookupComboBox1`). The commands become named operations: `addUser`, `editUser` and `deleteUser` on the window, `store` and `discard` on the dialog, and `editOwnAccount` on the main window. The workflows test has to follow with the new button names (`AddUserBtn`, `StoreBtn`, and `CloseBtn` for the reference windows). The new wiring file holds the `usersWindow` and `userDialog` globals.

Edge cases change shape. The list dataset probably only loads when the window opens. So tests that used to press buttons on a hidden form now open the window first through the `UsersAction` action, or call `usersWindow->show()` in the ordinary-user case. That test still has to prove the commands check rights themselves and not only through the disabled menu. At session end I can no longer reposition a shared dataset. Instead the dialog opens a specific account by UID in edit mode, and `openNew` is used after logout. The store must still be refused with the not-permitted message and change no account. After Ctrl+F1, neither dataset may be left editing.

The tests should pin down the new guarantees. After storing an edit of sara, the list is visible, is positioned on sara, and shows `IsAdm` as 1. After an own-account store or discard, the account dataset is back in Browse, the users window stays hidden, and when it is shown later it lists both accounts, so the list was never narrowed. In the refused-entry case, the account dataset stays in Insert with the dialog still open. After discard, both datasets are back in Browse and the count is unchanged.

Everything else stays as it is: the titles, the visibility of `lb1`, `Panel2` being disabled when editing, the empty password boxes, the mismatch message, the rule that empty boxes keep the stored password, and the delete confirmation text.